Start-up still reads and prepares the texture pictures only once texture loading begins, so that work waits while the window and the graphics device come up. I want the pictures, and the sounds too, read during that time so the game is ready sooner. Nothing the player sees should change. The loading line, its percentages and the load order stay the same. A missing or damaged picture must still fail at its own slot and name the file. The mip level setting in force at load time must be respected. If start-up ends early, no stray helper thread may be left behind.

Today GameWorld::LoadTextures keeps one picture ahead. Before the loop it starts PrepareSlot for slot 0 with std::async. Inside the loop, after advancing LoadPercent and drawing the loading line, it takes that future and at once launches the next slot. So reading the next file overlaps uploading the current one. Nothing is read before LoadTextures runs, though. The window class registration, window creation and StartSubsystems all happen first, in WinMain, with the disk idle.

The std::async chain cannot simply be started earlier, because each future is launched from inside the loop. I'll replace it with one helper thread that prepares every slot in order into a vector. It counts a slot ready under a mutex and signals a condition variable. The main thread's Take(slot) waits until that slot is ready and moves it out. Only the helper writes a slot, and only before it counts it ready. A stop flag, checked between slots, lets End join it promptly. End also frees the prepared slots. One ordered thread is simpler than one future per slot, and it keeps the order the loop expects. Then WinMain's window and subsystem steps move into a function that begins the preparation, plus the audio counterpart, first. A small guard object ends both however that function returns. The audio side needs the same shape: the synth is built into separate parts that can be made ahead and dropped. That code still needs its own look.

There are several edge cases. Start-up can stop before LoadTextures, for example when window registration fails. The guard's join covers that, and a later load has to start afresh rather than trust a stopped helper. The mip setting can differ between start-up and load time, possibly after ApplySettings. So LoadTextures checks whether the helper is running for the current Settings.MipLevelCount and begins anew if not. On a failed slot it must join the helper before ReportMissingFile, so nothing keeps reading after the message. It joins on success too. Begin ends any previous run before starting.

For tests, I'll first tighten the existing loading-line test. It currently advances the clock by bare numbers, 5 and then 16. Instead it should move one tick short of the renderer's named interval, TextRenderer::LoadingLineInterval, and then by the full interval. The test name should speak of an interval rather than a refresh.

Then one new test. It begins and ends a preparation, removes Smoke04.bmp, begins again and loads as start-up does. It should see failure, slot 48 filled, slot 49 empty, and exactly one message box naming Smoke04.bmp. Next it releases the textures, rewrites the pack and begins preparation for the other mip count (2 or 8). LoadTextures must still succeed, and the sky texture must have the level count of the actual setting, proving a mismatched preparation is redone rather than used.